Compressing an input of 2 GiB or more with `hzl compress` has no defined outcome today. The compressed format cannot describe such a file, so the tool should refuse it up front. It should print a clear error naming the file and the limit, in the terminal's encoding like every other failure. It should do this without reading the input, and it must leave the destination file and the rest of the folder untouched.

The failure test in this file drives the tool through a table of cases. Each case lists the arguments, a locale and the expected message. For every case it checks that stdout is empty, that stderr is "hzl: " followed by the message, that dest still holds "earlier", and that OtherFiles finds no strays beyond the known inputs. Nothing in that table covers an oversized input. The compress path probably accepts any size and only fails late, if at all, once a length field overflows. I want the refusal to come from the file's size alone: stat it, compare against 2147483647, and stop before opening a read stream or touching dest.

I check the size rather than stream and count because the input can be gigabytes. Failing after a full read would waste time and might leave a half-written output behind. The limit is INT32_MAX, so 1 << 31 bytes is the first size that must be refused. That makes it the edge worth testing. A file of exactly 2147483647 bytes is still allowed, and the comparison has to be strict at that edge. The message wording is "<path>: too large for a compressed file (at most 2147483647 bytes)". The compress code probably needs a new error path that formats it through the same terminal-encoding routine the other messages use.

For the test I create "huge" as an empty file and use fs::resize_file to make it sparse, so the test costs almost nothing on disk. I run it under C.UTF-8. I also add "huge" to the OtherFiles allowlist, so its presence is not mistaken for leftover output.